Movie frames grabbed from a movie are held in memory at full size. With many 4K movies that wastes a lot of memory. Each movie should keep only a bounded picture for display. When the frame is saved, the whole full-resolution frame must still be written, and the grid must draw the bounded picture at the same size and position as before.

Today, after a successful grab, VObjectMetadataMovieFrame::load hands the whole grabbed picture to takePicture, and clone copies mImage across directly. The image metadata base class is gaining a reduced held picture plus an optional encoded whole copy (mEncoded, mEncodedFormat) that save writes in preference. So the frame has to encode the full grab before takePicture runs, because afterwards only the kept size remains, and then store the bytes and format. Storing them after takePicture matters, since setImage probably clears the encoded fields.

The format comes from the "format" argument, falling back to the format derived from fileExtension(pathType). That way a later save in the same format writes the bytes unchanged. A save in another format re-encodes from the full data, not from the reduced picture. clone must use copyPictureFields so the encoded bytes and picture file carry over and are not lost. A test should check two things: a saved frame keeps full resolution, and frame() returns VKeptPicture::keptSize of the original.